Publishers learn the manifest format from a page in the docs: the file names, the heading line, the per-line and whole-file size limits, and a worked sample. Nothing ties that page to what the parser actually enforces. If a constant changes or the sample drifts, the page quietly tells publishers something the updater will reject. I want a check that fails whenever the publishers' page and the parser disagree. It should cover the stated names, heading and limits, and it should confirm that the sample really parses.

The manifest test file already pins the parser against hand-written inputs and against a folder. Nothing reads docs/manifest.md, so the page can name a different signature file or an old line limit without any test noticing. I'll add a test that reads the page from the source tree through UPDATER_SOURCE_DIR. That macro has to be defined for this test target, which still needs a look in the build files. The test asserts the page is non-empty, so a missing file fails loudly instead of passing on an empty string.

The claims to check are taken from the constants themselves, not retyped. These are kManifestName and kManifestSignatureName in backticks, the first 18 characters of "updater manifest 1\n" (the heading without its newline), kManifestMostLineBytes followed by " bytes", and kManifestMostBytes in MiB. If a constant changes, the expected text changes with it. Plain substring search is enough here and avoids tying the test to the page's layout.

The sample is the stronger check. I find the fenced block that opens with the heading, skip the fence and its newline, and cut at the closing fence. Real hashes would be noise on the page, so the sample elides them with "...". On each line, the first space-delimited token containing "..." is replaced with 128 'a' characters. A token at the start of a line still works, because rfind's npos plus one gives zero. A token at the end of a line also works, because replace clamps the count. The result must pass ParseManifest, and on failure the test prints ManifestFaultText, the line number and the rebuilt text. It must also yield exactly 4 entries, so the page and the test agree on the sample's size. I'm also wrapping a few single-statement if bodies around EXPECT_EQ in braces in the version-record tests. Those sit in other files, and the reason is probably to keep the gtest macros from being read ambiguously.